The test suite for hostile pairs checks that pair decisions are made in bounded time. It does not check that they run in bounded memory. Memory is meant to grow with the number of knots, not with the number of spline pairs. A regression that stores one record per decided pair would still pass every test today. I want a test that fails if deciding many far-apart pairs makes the heap grow in proportion to the pair count. It should cover both a union and B minus A.

The file already has helpers that build many small far-apart squares, farSquares, and a way to decide every base/operand pair with a callback per outcome, applyOperandByPairs. Nothing measures memory while that runs. With 400 by 400 squares there are 160,000 pairs. If something kept a PairOutcome per pair, the heap would grow by at least 160,000 times sizeof(PairOutcome). That makes the bound concrete: the peak growth over the run must stay strictly below that product. To read the heap I plan to use glibc's mallinfo2().uordblks, which needs <malloc.h>. I'll sample it every 500 callbacks and keep the maximum, since a record that is built and then freed would not show at the end of the run.

The address sanitizer replaces the allocator, so mallinfo2 numbers mean nothing under it. I'll skip the test when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. I'll loop over Union and SubtrB with SCOPED_TRACE so a failure shows the operation's integer value. The test also checks that exactly 400×400 outcomes arrive, so the memory bound cannot pass just because pairs were skipped. On failure the message gives the growth in bytes. Code elsewhere now has a per-spline exactArea overload renamed to signedSplineArea. That is probably an unrelated cleanup, but I should check that nothing in this file still calls the old overload. Since mallinfo2 is glibc-specific, the build on other platforms probably needs a look.